Loading a large DVF document is slow. Each item read triggers work that grows with the number of items already in the list, so the total load time is quadratic in document size. Loading should stay roughly linear, so that long documents open in reasonable time.

After each inserted item, InsertItem calls ControlAction with dvcaAfterDVFLoad and passes data_.GetItemNo(raw). That lookup probably goes through TDVItemList::IndexOf, which scans the list from the start, so the cost grows with how far in the item sits. Both insertion branches advance index_ past the new item, so it always sits at index_ - 1. I can pass that position directly and drop the search. A cached pointer-to-index map is the other option, but it would have to stay valid through every insert and delete, and the position is already known here. Markers seem to cause a second quadratic cost, a recount per marker read. In Run I create a TMarkerRecountBatch scoped over the read loop so the recount happens once at the end, even when the loop throws. I still need to check how that type defers and flushes the recount.

A test should load a document with many items and check two things. First, DVListSearchSteps stays small, not growing with the square of the item count. Second, ControlAction receives the right item number in both branches, including when reading into the middle of an existing document. It should also check that marker numbering after the load matches a full recount.